The shared-container favicon file can be large. Today the only way to read it through the app group manager is to load the whole document into memory as a string. We want a reader that goes through it in pieces, or keeps only some of its bytes, to be able to do that. Such a read should still be coordinated and still counted in the read statistics.

The app group manager reads documents with readData and readDataUnlessUnchanged. Both run inside coordinate in reading mode, return the whole text and record its size in AppGroupReadStats, skipping empty files unless countEmpty is set. The favicon store wants to scan its file entry by entry. For each entry it wants to remember only where the "default" string sits in the file, when its bytes there are the text itself with no escapes, then come back for those bytes later. It cannot do that with a whole-file string. I am adding a method that opens the document inside the same coordinated read and returns a ReadableFile, the new handle from AtomicFile. It records the file's size as though all of it were read, with the same rule for empty files.

I prefer returning a file handle to taking a callback. The handle refers to the version of the file that was opened. A later readAt then reads from that version, or fails when that version no longer has the bytes, and the caller does not need to keep the coordination open. The header needs the AtomicFile include.

Tests should pin down three things. Reads in pieces and at offsets come from the opened version even after the file has been replaced. A readAt past the opened size fails. Opening a file larger than maxBytes fails with EFBIG.